When an instrument refuses a command or fails to answer, the message panel shows the raw acknowledgement text. After a read error or a timeout, that text is empty, so the user sees a blank line. Every refusal should instead give a readable reason.

At present readAck fills ack.text and returns readReply's status, but the status is thrown away. The callers only keep the frame, and on a refusal they pass ack.text to addMessageText. When readReply returns zero or a negative code, the buffer probably holds nothing useful, so the panel gets an empty or stale line. I will store the status in AckFrame beside the text and have readAck set it. One helper, addAckLine, then decides what to print: "error code = %d" for a negative status, a line saying that no reply came for zero, and the received text otherwise.

The reportErrorCode path is not reused, because it brings the panel to the front itself. The callers here also have to keep control of clearMessages and showMessages. Every refusal site needs updating, including acknowledged, which reads into ioBuffer without an AckFrame and so must keep its own status. Tests should pin down all three branches of the status, including zero.